The HiDPI rendering test repeats the same five steps every time it opens a dialog: press the shortcut, wait for the window by title, check its layout against the dialog template, let it settle briefly, then save a screenshot named for the current ratio. The About box and the Abductee Scan window each carry their own copy. This makes the test noisy and easy to let drift, for example a screenshot taken before the settle pause. I want each dialog opened and checked in one step that behaves the same way every time, with no change to what the test verifies.

In `LampsPortraitPlateAndClipAreTheDrawingsForTheScreensRatio` there are two blocks. One opens "About Quorblex Pro" with alt+a against template 100. The other opens "Abductee Scan" with alt+b against template 170. Each block calls `Xdotool(*x_, "key ...")` under ASSERT_TRUE, then `WaitForWindow(dpy(), title, 5000)`, then ASSERT_NE on the handle, then `ExpectLayout`, then a 300 ms `WaitUntil` that never succeeds, then `SaveScreenshot(*x_, Name(...))`. Apart from the keys, title, template id and shot name, the two blocks match exactly. I plan to move this sequence into a member of the fixture, placed next to `ExpectLayout`, because that is where the ratio-dependent checks already are.

The helper returns the window handle, so the caller can still take the portrait and plate pixels from it. A value-returning function cannot use ASSERT_*, so the keypress check becomes EXPECT_TRUE. That is acceptable: if the key fails to reach the program, the window never appears, `WaitForWindow` returns 0 after 5000 ms, and the helper returns 0 without checking layout or taking a screenshot. The caller's existing ASSERT_NE(…, 0u) then stops the test in the same place it stops today, only about five seconds later. I keep ASSERT_NE at the call sites rather than hiding it, so each test still reads clearly at the point where it depends on the window. The screenshot name still passes through `Name()`, so the files keep their per-ratio names.

I am not adding a wait for main-window focus here, as the desktop fixture's version of this helper does. This test does not do that today, and it should keep its current behaviour. The parameter order (keys, title, template, shot) matches the desktop helper, so both suites read the same way. The close step for the About box, which waits for its window to disappear, stays as it is.

No new test is needed. The existing parameterized runs over each ratio should still pass with the same layout assertions. They should also produce the same "about" and "abductee-scan" screenshots, taken after the 300 ms settle pause as before.